The Disconnect command stays enabled whenever a control exists and the dashboard is hidden, even when the window is not in any co-viewing session. It should be available only while the window actually takes part in a session, as guest or host. Hosting should stay unavailable to a guest.

Today updateCommandStates fills the command context with firstViewportIsGuest, computed from session_->firstViewportMode() compared to Nimbrel::kModeGuest. The Session case of commandEnabled treats all session commands alike, so Disconnect looks usable while idle or with no connection. I am splitting that case so kHostSession requires not being a guest and kDisconnect requires being in a session. The frame therefore has to supply a new context field, inSession, that is true when the mode is either guest or host.

I read the mode once into a local. When session_ is null it falls back to kModeNoConnection, so both flags come out false without repeating the null check. Idle mode (4, connected but not in a session) must leave Disconnect off. A test with two windows on one model against a real session server should check that Disconnect is enabled only for the host and the guest, and that Host is disabled for the guest.